Painting curve numbers is slow. Thousands of short labels are drawn per frame through a text call that lays out a box for each one. The labels should look the same, top-left at the given point with an optional background fill, but cost less to draw so the view stays responsive.

TextAt builds a QRectF from the top-left point, sized by fm.horizontalAdvance(text) and fm.height(). It fills that rect when a fill colour is given, then calls drawText with the rect and AlignLeft, AlignTop and TextDontClip. That rect-and-flags overload makes the painter do box layout and alignment for every string. PaintCurveNumbers probably calls TextAt thousands of times, so this overhead adds up even though each label is a single line that never needs wrapping or clipping.

I'll switch to the point overload, placing the baseline at at.Y plus fm.ascent(), so the glyph tops still sit at at.Y. The fill rect stays exactly as it is, just built inline only when fill is set, and the layout box goes away. Multi-line strings would no longer be laid out as lines, which fits the one-line labels. A visual check should confirm that the labels and their backgrounds still line up.